Converting a bitmap currently makes a full copy of the source pixel rows before blitting, even though the source is only ever read. For large DIBs that means an extra allocation and memcpy the size of the whole image. The source pixels should be read where they already live. The conversion should fail in exactly the cases it fails today, and it should produce the same output.

Today `Surface` always owns its pixels. `Create` allocates a `Block`, and `BitmapConverter::Convert` has to `Create` a source surface and `memcpy` `DibPixelRows(source)` into it before calling `Blit`. The copy exists only because a surface has no way to refer to rows it does not own. I'll add a borrowing mode: a `borrowed_` pointer next to `pixels_`, set by a new `Borrow` call. That call runs the same checks as `Create`: null pointer, non-positive size, unsupported bit count, stride over INT32_MAX, overflow when multiplying stride by height. It allocates nothing. The const `pixels()` prefers `borrowed_`. The non-const one still returns `pixels_.get()`, which is null when borrowed, so a borrowed surface can only be a blit source. `Create` has to clear `borrowed_`, so a reused surface does not keep a stale pointer. The caller has to keep the rows alive for as long as the surface exists. In `Convert` that is the DIB, which outlives the call.

While in `Blit`, I'll also add a direct path for the common unscaled case of 16-, 24- or 32-bit colours onto 8-bit indices. It walks rows bottom-up and calls `nearest->Find` directly, skipping the `Writer` dispatch. `nearest` is always set when the target is 8 bits, so dereferencing it there is fine. Tests should check that each of those source depths gives the same output through the new path as through the old one. They should also check that a borrowed surface fails on the same bad inputs `Create` rejects, and that `Convert` output is unchanged.